The command-line parser calls its per-option record a "spec". A list of them is called "specs", and the global options are reached through a function of that name. The word reads like a specification of the whole command line, not the definition of a single option such as "--archive FILE" with its metavar, help text, short name and repeat flag. I want the type, the variables and the accessors renamed so the code says that each one defines one option. Parsing, error messages and help output must stay exactly as they are.

Today the parser works on a vector of `OptionSpec`. `findLong` and `findShort` search that vector by long or short name. `take` stores one occurrence and reads the value from "=value" or from the next word. It throws `UsageError` when a flag gets a value, when a value is missing, or when a non-repeatable value option appears twice. `parseOptions` drives the loop, and `optionLabel` builds the "-v, --name VALUE" text for help. On the outside, `GlobalOptions::specs()` supplies the global options, and every `Command` overrides `options()` to return its own `std::vector<OptionSpec>`.

Nothing is broken at runtime. The problem is naming. The record is one option's definition: long name, metavar, translated help, repeatable, and short name. Calling it a spec, and a collection of them "specs", blurs the two levels. This matters most in `runCommandLine`, where a command's options and the global ones are merged into one vector called `specs`. I want `OptionDef` for the type, `optDefs` for any vector of them, and `optDef` for a single one, so the singular and plural map cleanly onto element and collection.

I'm doing a plain rename, not a `using OptionSpec = OptionDef;` alias. An alias would leave two names for the same thing and the confusion would stay. `GlobalOptions::specs()` becomes `optDefs()` for the same reason, and the doc comment on `parseOptions` changes with it so it still names the parameter it talks about. I'm keeping `options()` on `Command`: it reads well at call sites, and renaming the virtual would touch every command for no gain in clarity. Only its return type changes.

Behaviour must stay byte-for-byte the same, so I'm watching for slips. In `parseOptions` the local pointer becomes `optDef` while the parameter is `optDefs`. The names differ by one letter, so I need to check that each `findLong`/`findShort` call passes the vector and each `take` call dereferences the pointer. The lambdas in the finders keep their short parameter `s`, which is fine. In `runCommandLine` the loop still binds `auto&` to elements of the temporary returned by `GlobalOptions::optDefs()` and moves them into the merged vector. The range-for keeps that temporary alive, exactly as before. The merge order is unchanged: command options first, then globals. All user-visible strings inside `I18n(...)` stay untouched, so translations are unaffected.

Beyond this file, the struct in the header needs renaming, along with the two declarations there. `GlobalOptions` changes in both its header and its definition. The `Command` base class and every override need their return type updated: config, list, the offline bundle import and export, attach, remove, status, register, unregister, and probably others. So do `printOptions` and its callers in the help code. Because `OptionSpec` will no longer exist, any override I miss will fail to compile rather than silently hide the base. The compiler should therefore find every spot, though a grep for `OptionSpec` and `specs()` is still worth doing for comments and tests.

For testing, there is no new behaviour to pin down, so the goal is to show nothing moved. Existing parser tests should build against the new name and pass unchanged. If tests are missing, I'd add cases for a flag given "=value", a value option at the end of args, a repeated non-repeatable option, unknown long and short options, and `optionLabel` output with and without a short name and metavar. I'd also check that main and per-command help output matches what it printed before.